When a stick is plugged in or pulled out, the download dialog, the mass production window and the express window only notice on their next timer poll, so they lag. They should react at once, with real USB sticks and with the simulated stick alike.

Today the choice between real and simulated devices is made in createHidPlatform, which reads LUMIWAND_SIMULATED_DEVICE and builds a SimulatedHidPlatform from the parsed config. Nothing tells the windows of a device change, so they wait for their polls. I want a factory beside it, createDeviceWatcher, that follows the same switch. With the variable unset it has the watcher use udev. With it set, it parses the config again and watches the presence file when one is given. A simulated stick without a presence file, or a config that fails to parse, gets a watcher that watches nothing, and those windows keep relying on their polls. I return a watcher in every case rather than nullptr, so the signal connections can always be made.

Around this, the header needs to declare the factory. The forms holder needs to own the watcher and connect its devicesChanged signal to a devicesChanged slot on form10, form21 and form20. Each slot should run the poll's tick at once, and only while that window is polling. A test should pin down that touching the presence file emits devicesChanged, and that an unparseable variable yields an inert watcher rather than a crash.